Text sometimes arrives in a character set other than UTF-8, such as the locale's codeset, and today only UTF-8 can be turned into the program's code page 1251. I want a conversion from any named character set, with unrepresentable or malformed input becoming '?', so that such text displays sensibly.

Right now the code page module offers Utf8ToCp1251 and Cp1251ToUtf8. Both are built on the iconv-backed Converter class, which takes a target and a source name, and its Run call takes a replacement string and a numeric argument. Nothing accepts an arbitrary source set, so a caller holding text in the locale's codeset has no way in. I add a conversion that takes the charset name as a plain iconv string. When the name is "UTF-8" or "UTF8", in any letter case, checked with EqualsIgnoreCaseAscii from base/Ascii.h, I hand the text to Utf8ToCp1251. That keeps UTF-8 behaviour identical to the existing tested path, including its "a?b" result for malformed UTF-8.

Every other name goes through a Converter from that set to CP1251 with "?" as the replacement. I pass 1 as the numeric argument, where the UTF-8 path passes 0. I need to confirm in Run that this gives the promised result, with malformed source bytes becoming '?'. The header needs a declaration and a comment saying exactly that. Tests should pin down the following. Mixed-case UTF-8 names should match Utf8ToCp1251. A single-byte Cyrillic set should map to the right CP1251 bytes. Characters missing from code page 1251 and malformed bytes should each yield '?'. I should also check what an unknown charset name does, since the Converter constructor probably throws.